Decoding a colour PNG currently costs an extra pass over the file. Before the real decode, the image is probed a second time through the decoder's info call just to learn its channel count, and then the reader is rewound. Our own validation walk has already read the PNG header at that point, including its colour type. I want the choice of decoding straight into four channels to come from what that walk found, so each PNG is read for its header only once. Truecolour PNGs with or without alpha should still take the fast four-channel path, and output should not change for them.

Today `checkFormat` validates the image before decoding. For PNGs it runs `checkPng`, which walks the chunks, reads the IHDR fields and records `trnsColorType` when a tRNS chunk sits on a grey or truecolour image. It also sets `isPng`. Then `vtDecodeImage` decides `want4`. That requires `isPng`, no tRNS override, and a call to `stbi_info_from_callbacks` that reports 3 or 4 components. Afterwards it seeks back to `start` and calls `stbi_load_from_callbacks`. So every colour-candidate PNG has its header parsed three times: once by our walk, once by the info call and once by the load.

The information the info call supplies is already in hand. `checkPng` reads `ct` from IHDR and keeps it in a local `colorType`. I plan to pass it out through a new out-parameter and replace `isPng` with it. `checkFormat` only ever sets the colour type through `checkPng`, so -1 still means "not a PNG" or "no header reached". `want4` then becomes a plain test: colour type 2 or 6, and `trnsColorType == -1`. The info call and the seek that follows it both go away.

I could keep `isPng` beside the new value, but the colour type subsumes it, so one output is enough. I could also map colour types to channel counts in general. That would invite reasoning about palette and grey-alpha cases that the fast path does not need. Testing for exactly the two truecolour types says what the comment means. There is one behavioural difference to be honest about. The decoder's info call probably reports a paletted PNG as 3 or 4 channels, so palette images may have been taking the four-channel path. With this change they go through the ordinary path and use `comp` from the load. That path already handles every non-fast image, so it should be correct, just not in-place. Grey and grey-alpha were never four-channel candidates, and tRNS on a truecolour image still forces the ordinary path, as before.

The fallback after the load stays. When `want4` is set but `comp` is neither 3 nor 4, the existing branch after loading handles it. That still guards against a header that disagrees with what the decoder makes of the data. `start` is still taken before the load. I need to check whether anything further down still reads it; if nothing does, the variable can go. JPEGs are unaffected. Their colour type stays -1, so they never ask for four channels, which the comment requires. I also need to check that nothing else calls `checkFormat` or `checkPng` with the old signature.

A test should pin down four things. A truecolour PNG and a truecolour-with-alpha PNG each decode to the same surface bytes as before. A truecolour PNG with a tRNS chunk still keeps its transparency through the ordinary path. A paletted PNG, with and without tRNS, decodes to correct colours and alpha. Ideally a counting read callback would also confirm that a PNG header is no longer probed by a separate info call before the load.